The main window can open only the file pad and the file manager. The small panels, meaning the volume pop-up, the speed ladder, the close panel, the I/O panel and the side panel with its button bar, have no way in. Commands that lack a button of their own cannot be reached either: the mode toggles, swapping channel windows and picture-in-picture. These should open and run from the right-click menu, from keys listed in F1 help, and from the panels themselves. Each panel has to stay in step with the window's speed, volume and position. The "ReadOnly" setting must block anything that writes to a card.

Right now ShowNamedPanel knows only the file pad and the file manager and returns nullptr for any other name. HandleKey's default case gives up on keys it does not recognise. The right-click menu has only the playback, backup and quick-backup entries. SetSpeedIndex, SetVolumeLevel and OnTick update the window's own sliders and the engine, but nothing else hears about those changes. That is why a speed or volume panel, once it exists, would show stale values. It is the main gap beyond plain reachability.

I'll make the window the single owner of state. The panels act by calling the window: the speed panel's plus and minus buttons go through SetSpeedIndex, and the volume wedge's release message sets the volume level. The window then pushes changes back out through PanelsOnSpeed, PanelsOnVolume and PanelsOnTick, the first two called at the end of the matching setter and the last before the tick's early return. I prefer this to giving each panel its own copy of speed or volume, because those copies would drift apart. One routing point also means that a command entered by key, by menu or by panel all behaves the same. Those routes meet in RunCommand, which runs main-window button ids as presses and handles the rest as panel, channel or mode commands. RefuseCardWrite gates card writes when ReadOnly is 1 and shows a message saying so.

The side panel differs from the rest. It opens along an edge, left by default, and has its button bar along the bottom of the remaining area. So ShowNamedPanel handles "side" through ShowSidePanel, and ShowPanels skips its row-packing layout for it. Its position and mark sliders are linked to the window's own sliders. That link creates a teardown hazard: DestroyPanels has to unlink m_position and m_markBar before deleting m_sidePanel, or the window's sliders reach into a deleted panel.

Several edge cases need care. Pressing plus at kSpeedIndexMax must change nothing. A slider release above the top of the range, 40 in the test, must clamp to kSpeedIndexMax. Muting drops the window's level to 0 and the engine volume to -4320 while the panel remembers the old level. Unmuting restores it. Pressing max while muted first unmutes and then steps up one. The RateText strings need fixed widths and an empty entry at index 1 of the speed table, and RpmText pads to four digits.

The tests, with the fixtures in mind: I'll give Rig an optional extra Config.ini text so a test can start with ReadOnly=1. The first test checks RateText at every speed index, plus one RpmText value. The second drives speed and volume through the panels and checks that the window, its slider and the panels agree. It also checks the geometry: the side panel at left +3 with a height 5 less than the window's, and the bar at left +483 with its bottom 2 above the window's. It saves screenshots of every panel and then checks that hiding the side panel hides both parts. The third test sends key clicks for I and F6, checks that the F1 text lists F6 and Tab, and toggles commands 1103 and 1085 against the settings. It swaps channel windows with 1081. It confirms that 1034 is refused with a message starting "Read only", and that the refusal stops once the setting returns to 0.

Beyond this file, the header needs forward declarations, accessors and members for the six panels. The panels file needs the named-panel branches and the teardown order, and the key help needs PanelKeyHelp inserted before the F1 line.